Closing a ticket on the till has two problems. If a setting the posting needs is missing, its error box pops up while the closing still holds the document prefix, so every other till closing on that prefix waits until this cashier dismisses it. Also, after a closing, the payment keys come back enabled even on a point blocked for electronic invoicing.

In cierre_en_unidad the posting work runs inside an inner scope that collects retained database errors and reports them at its end. Any lookup through Tfdm::configuracion that finds no setting calls ui::Messages::error right away. That box is modal, and the unit probably still holds the prefix row while it waits, so the lock lasts as long as the cashier takes to read it. The deferral support in Tfdm now queues these messages while a guard is alive, skips duplicates, counts nesting and shows the queue when the last guard goes. I create a Tfdm::AvisosDiferidos in a std::optional before the scope and reset it explicitly after the retained errors are reported. That way the warnings appear once the prefix is released but still before the function returns, not at some later destruction point.

secuencia_cierre re-enables SpeedButton7, SpeedButton1, AdvGlowButton17, AdvGlowButton18 and SBSalir unconditionally, which ignores punto_bloqueado. I call habilite_teclas_pago(false), which respects the block, and keep SBSalir enabled on its own, as otra_factura now does. Tests should check two things. A missing setting during a closing must be shown exactly once, after the unit ends. On a blocked point, the four payment keys must stay disabled while exit stays enabled.